Rentals saved before the stock record existed are upgraded as if their goods were out whenever the shop kept stock, whatever their state. Waiting (未摆) and taken-back (回收) rentals then wrongly count against stock. After the upgrade, only placed (已摆) rentals should count as out, so stock checks agree and later placing or voiding moves stock correctly.

Old HC_BZ rows probably get their theKC from the shop's stock switch, as the other old stock documents do. For a rental that is wrong. Only a rental in state 已摆 has goods out. One still 未摆 or already 回收 has none. If it keeps '是', placing it later would not lower stock, voiding it would raise stock that never left, and the integrity check would report 库存不符. So I am adding an upgrade step on HC_BZ, ordered by its version between the 135 and 149 steps. It sets theKC to '否' for every row whose state is not 已摆, and COALESCE makes a null state count as not placed. Placed rows keep whatever the switch recorded, including voided ones, since the void already settled them.

I am writing this as a separate step over the whole table rather than special-casing rentals inside the generic stock-switch fill. Rerunning it changes nothing. The upgrade test should drop and rebuild HC_BZ with one row in each state plus a voided 已摆 row, then expect 否, switch, 否, switch under both switch settings. The integrity test should flip a live rental's theKC and expect 库存不符.